EditaLayoutGrid handles the list-editor form's lifetime by hand, with its own unique_ptr, a cleanup guard for the FEditarLista global and an explicit LiberaMemoria call. It should follow the same modal-form pattern as the rest of the code, so ownership, cleanup and the memory release stay consistent.

Right now EditaLayoutGrid builds a TFEditarLista only when FEditarLista is null, keeping it in a local unique_ptr. A small struct's destructor nulls the global. The function then fills the form, runs it with ExecutaModal, applies it to the grid, resets the pointer and calls LiberaMemoria. The shared FormularioModal helper does the same job: it makes the form if the global is empty, points the global at it, and on destruction frees it, clears the global and calls aoLiberar. I am also changing that helper to free the form it holds, not whatever is in the global when it is destroyed, so a nested routine that swaps the global cannot cause the wrong form to be deleted.

One difference matters. With the helper, a form that already existed in the global is deleted at scope exit. The old code left such a form alive. I probably want that, but the callers still need a look. LiberaMemoria now runs in the destructor, so it also runs on an exception, where before it was skipped. A test should check that FEditarLista is null and that the layout is applied after the modal closes.